The JPEG save dialog offers progressive output, optimised Huffman tables and a choice of chroma sampling, but none of these choices reach the file. The encoder ignores everything except quality. Saved JPEGs should honour these choices, so users get the file structure and size they picked.

Today the JPEG encoder in EncodeFrame sets only jpeg_set_quality from info.quality. It never looks at info.codecOption, and the document model probably passes 0 through a stub, so every file comes out as baseline with libjpeg's default 2×2 luma sampling. I want a small set of named bits that the header publishes, so the UI side and tests can build the value. Progressive, optimise coding, and a "set sampling" bit that enables two halve-horizontal/halve-vertical bits. Without the set-sampling bit the default stays untouched, so 0 keeps today's output. Sampling is expressed as the luma factor, with the chroma components forced to 1. Grey images skip it. jpeg_simple_progression must run after the colour space and sampling are final, because the scan script depends on both.

The test should read the SOF marker for each case. It should check 0xC0 versus 0xC2, the luma byte (0x22, 0x11, 0x21, 0x12) and chroma 0x11. Each file should still decode close to the source. Optimised coding should make the file smaller while decoding to the same pixels. The doc model's option conversion and a check that the bits don't leak into other formats such as TIFF still need a look.